In the journal-writing code, the product-line helper is defined before the escaping helper it calls, which forces a stray forward declaration of Escaped. The helpers should read top-down in dependency order, with no redundant declarations, without changing what the journal line contains.

Right now the file forward-declares Escaped near the constants, then defines ProductLine, which builds the journal's second line by joining "product", the escaped id and "user" or "machine" depending on InstallScope. The real definition of Escaped, which turns %, TAB, CR and LF into %XX, comes only after that. The forward declaration exists purely because of this ordering. It also gives a reader two places to look for Escaped, and the declaration could drift from the definition.

The fix is to drop the declaration and move ProductLine, together with its comment, to just after Escaped. I would rather do that than keep the declaration and move Escaped upward. Putting Escaped directly after the constants it uses, such as kHex, keeps the escaping logic in one block with its comment. ProductLine's body stays exactly the same, so the output cannot change. This is a pure reordering, so no behaviour test is needed. The existing tests that round-trip a journal, including ids containing tabs or percent signs, should still pass once the file builds.